The GUI tests that wait for the window to react each pick their own time limit: 20000, 60000, 5000 or 120000 ms, and in one place none at all, so Qt's default applies. These limits exist only so a broken build cannot hang forever. Nothing is judged by them. Because they are scattered, a slow or loaded machine can hit a short one, such as the popup or menu waits, and fail a test that would have passed. Tuning them means hunting through every file. Waits on the window's events should share one bound that is set in a single place.

In the loading-window tests, `MainWindowActive` waits up to 20000 ms for the main window to become active. The cine test waits up to 60000 ms for at least 70 ticks. The palette test gives the popup 5000 ms to appear, and the File-close test gives the File menu 5000 ms to become visible. Elsewhere, `previewwait::Shown` allows 120000 ms and the preview tests allow 60000 ms. `ShowBrowser` calls `qWaitForWindowExposed` with no timeout, so Qt's default applies. None of these numbers says anything about the behaviour under test. The preview helper's own comment says the limit only keeps a broken build from hanging. The short 5000 ms waits are the risky ones. They guard a popup or menu appearing after a synthetic click, and on a busy CI machine that can take longer. When it does, the test fails or silently skips its checks for reasons that have nothing to do with the code.

I want one shared constant in a small common header, `patience::kEventMs`, and every event-driven wait uses it. I prefer that to raising each literal by hand, because the literals would drift apart again and there would still be no single knob for slow environments. I'm keeping this to waits on the window's events, the ones where the test keeps handling events until something shows up. If a literal measures an actual duration, it should stay as it is. I'll leave its value for the header to define.

Some waits are optional rather than asserted. In the palette test, if the popup never appears, the keys are simply not sent. In the File-close test, if the menu never shows, the click is skipped. A longer bound makes those branches run more reliably. On a hang they still end, just later. The cine wait for 70 ticks runs while the cine is live, so only the bound changes there; the tick count stays what it is. Both `ShowBrowser` and `WaitHeld` take the same constant, so the browser's exposure wait is now bounded on purpose.

Every file that uses the constant needs the new include: this test file, the preview-wait header and the preview-input tests. Other test files with hard-coded waits probably exist and still need a look. The tests should still assert the same behaviour, so the run itself is the check. No wait should fail on a slow runner, and a genuinely stuck wait should still end at the shared bound rather than hang.